The map view tests build units with designated initializers on `Unit` and move them by writing `x` and `y` directly. That no longer fits how the game handles units. Positions are probably tracked by an index that has to hear about every move, and the unit record may stop being a plain aggregate. Tests that bypass this can compile badly or check a world the game could never be in.

The tests should make and move units the way the rest of the suite now does. Every expected glyph, colour and banner row must stay exactly as it is.

Today the `View` fixture and the tests under it make units with `Unit{.kind = ..., .x = ..., .y = ..., ...}` and hand them to `append_unit`. Later they move the player by assigning `player.x` and `player.y` straight into the record. This happens in the carried-building part of `LinkCyclingAndCarriedBuildings` and in each frame of `HealthBarAndBanner`.

The neighbouring tests for movement and menus are moving to a shared test helper for building a unit at a position, and to `place_unit` for moving one. The reason is probably that the world now keeps a spatial index of unit positions. Writing the fields directly would leave that index pointing at the old cell. Aggregate initialization of `Unit` may also stop compiling once it gains a constructor that takes the kind. I should follow the same pattern here rather than invent a local one.

For creation I'll call the helper with kind, x, y and, where it matters, faction as a fourth argument. The glyph test needs faction 4 for the ten unit kinds and faction `f` for the bosses. Fields the helper doesn't cover I'll set on the reference `append_unit` returns, after appending: `hit_points = 10` for the fixture's player, and `phase = 100` on the glyph units and the soldier. The soldier already gets `links` that way, so `phase` can join it in one statement. Neither field is a position, so setting them after the append should not disturb any index.

The other option is to keep the initializers and re-sync the index by hand. That would copy into this file knowledge that belongs to the game, and it would break again the next time the rules for a unit record change.

For moves, every direct write of a position becomes `place_unit(v.g, player, x, y)`. The carried-node case goes to (169, 60) and then to (159, 60). The second move used to change only `x`, so I must pass `y = 60` again explicitly. In the banner loop only `y` changed, so I pass `player.x` through unchanged with the frame's `y`. That leaves the rest of that comma expression alone: the hit points, the wave countdown and the megaboss type. The player reference comes from `v.g.units[0]`. Moving the unit should not reallocate the list, so the reference should stay valid, but that is worth a glance.

The tests themselves should not change in what they assert. Every expected `Cell`, glyph string and tuple of rows stays as it is. If anything now differs, the new construction path is setting defaults differently from the old initializers, for example ammo or phase. The movement fixture explicitly zeroes `ammo` after using the helper, which hints that the helper's defaults may differ from a zeroed aggregate. So I should check whether the map view reads any such field. One case that most needs to keep passing is the player just outside the window at x 159, whose carried node must still draw at (160, 60). Another is the banner frames with the player near the top and bottom edges. Both exercise a real move through `place_unit` and would catch an index that no longer sees the player where the drawing code looks for it.